Opening a texture by a compound name, meaning a path with the ">" separator that points at a file inside a container, fails today because texture lookup only searches game files. Such names should open the embedded texture. A real disk file whose name contains ">" (possible on Linux) must keep opening as before.

Right now OpenTexture hands the name straight to LocateGameFile. It builds a TMAT from the returned file and keeps file->FullName() as the display name. LocateGameFile probably knows nothing about container paths, so a name like "archive>texture.mat" cannot be found. Other parts of the project already open such names through OpenVirtualFile, so textures should route to it too. I'll add a small helper in the anonymous namespace. When the name contains kCompoundSeparator and native_file::FileExists reports no disk file by that exact name, it calls OpenVirtualFile. Otherwise it calls LocateGameFile as before. The existence check is what protects Linux paths that legitimately contain ">".

I'm choosing the dispatch at open time over teaching LocateGameFile about containers, because that would widen a lookup other callers rely on. I still need to confirm that OpenVirtualFile's FullName gives a sensible name for Decode, and that its failure behaviour matches LocateGameFile's. Tests should cover three cases: a texture inside a container opens, a plain name still resolves through the lookup, and a real file named with ">" opens from disk.